The modular wardrobe's recompute only delegates to the base class, and the platform has no variable telling it a part is a modular wardrobe. Row wardrobes already have such a marker. The modular wardrobe, and the bed bridge, need one that the platform can read too.

Today C_BRAKVEL_MSCHRANK_PO::Run just calls C_BRAKVEL_MSCHRANK_MASTERPO::Run. Nothing on the object says "modular wardrobe" to the platform. In the variable constants there is VAR_ZR_GA_MARKER_L for the row wardrobe, commented as read only by the platform. I'm adding two siblings next to it: VAR_ZR_MSCHRANK_MARKER_L at 11400 and VAR_ZR_BB_MARKER_L at 10740 for the bed bridge. Each gets the same comment so nobody starts reading them inside the product code. I still need to check that neither number collides with an existing variable id.

The Run rewrite becomes a fixed sequence of steps over one Recompute context. ReadValues sets the marker with AddLong(…, 1, true) before calling the base Run, so the marker is present however the rest goes. Early returns happen only after BuildBedBridge or BuildInteriorAndShelfLight. Where the bed-bridge marker gets written still needs a look. A test should check that a recomputed modular wardrobe carries 1 in variable 11400, even when the run ends early.